The HTTP connection slot reads time straight from std::chrono::steady_clock when it tracks an exchange's deadline, the wait for response headers, the progress wait and the point the request was sent. The pool's idle eviction does the same. Tests that run on a controlled clock therefore cannot drive these timeouts; they have to sleep in real time or cannot cover the paths at all. The slot and the pool should take their time from the clock they are given. When a clock that real time does not advance moves, a transfer blocked in its poll should notice promptly.

Today Slot has Clock aliased to std::chrono::steady_clock and calls Clock::now() wherever it stamps or checks time. That covers Drive's start, CheckTimers, PollMillis, DiscardRest's cap on the wait, MarkProgress, and the request_sent_at stamps in OnRead and OnPrereq. The pool calls Slot::Clock::now() for eviction in Checkout and Return. None of this can be steered from outside, so a test of "timeout awaiting response headers" or "request timeout exceeded" has to wait in real time. I want the slot to take a const platform::Clock& when it is opened, hold it as clock_, and use clock_.MonotonicNow() at every one of those points. Clock then becomes platform::MonotonicClock. The pool gets the clock in its constructor and passes it through Slot::Open. The RPC client is getting the same treatment alongside this.

Routing the reads through the clock is the easy half. The harder half is the poll. PollMillis works out how long curl_multi_poll may sleep from the distance between now and the nearest deadline. With a test clock that distance means nothing in real time: a fake clock could sit ten seconds from a deadline that one Advance call jumps past at once. I'll ask the clock whether a given time corresponds to steady time (SteadyTimeOf). If it doesn't, PollMillis returns the plain kMaxPollMillis cap. The slot then relies on being woken when the clock moves, not on a computed timeout. libcurl's own timeouts still run on real time, and the header comment should say so.

The wake goes through a ClockWatch member, clock_moved_, whose callback calls curl_multi_wakeup on multi_. The catch is that multi_ is not stable. CloseConnection resets it and OpenConnectionCache builds a new one, and the callback probably runs on whatever thread moves the clock. So I'll add a wake_mu_ mutex and funnel every swap of multi_ through one helper, ReplaceMultiHandle. The destructor, CloseConnection and OpenConnectionCache all use it, and the callback takes the same lock and skips the wakeup while multi_ is null. Resetting under the lock is fine, because OnCloseSocket runs inside that reset and does not take wake_mu_.

Member order matters here. clock_moved_ is declared last, so it is destroyed first of the members and stops callbacks before wake_mu_ and multi_ themselves are destroyed. The destructor still drops easy_ before the multi handle, as the existing comment requires. The callback captures this, but the slot is only built inside Open, and the watch is constructed after everything it reaches. Where the header comment says who outlives whom, it should say the clock outlives the slot.

Elsewhere, every caller of Pool's constructor, and any direct user of Slot::Open, now has to supply a clock. Those call sites still need a look, and production code presumably passes a real monotonic clock. DiscardRest's until and the deadline comparisons mix time points from a single clock, so they stay consistent. idle_since in the pool must use the same clock as the eviction check, and it does, since both read clock_.

For tests, I'd use a fake clock with a server that never answers. Start an exchange with a header timeout, advance the clock past it from another thread, and expect "timeout awaiting response headers" well within kMaxPollMillis of real time. That shows the wakeup fired and the code did not simply wait out the poll cap. Similar cases should cover the overall deadline, the progress wait, and idle eviction in the pool after an advance. A further test should move the clock while CloseConnection swaps the multi handle and check that nothing crashes.